GUI tests that need a main window currently create its client from the program's own registered client class. Tests should instead get a client that runs the player's window procedure but is set up by a shared test helper. Then every fixture builds its window the same way, and the player-level start-up tests can manage the program's class registration themselves.

Right now the HelpInstance fixture's SetUp calls RegisterClientClass(hab) and then passes CLIENT_CLASS to WinCreateStdWindow. PictureWindow does exactly the same. That ties each fixture to the program's own class registration. It probably gets in the way once the new start-up and program tests run the real player path, which registers that class itself. I'd rather not have each fixture repeat the registration. I'll add one helper in tests/gui/test_client.h, RegisterTestClientClass(), which registers a client class backed by the player's window procedure and returns its name. That name can go straight into WinCreateStdWindow.

Both fixtures then include the header, drop the RegisterClientClass call, and pass the helper's result as the class. The frame flags, the "KAVIRO" title and the resource id 10 stay as they are. The helper must be safe to call many times, because SetUp runs once per test. The existing help tests should still pass unchanged, with hwndFrame non-null. The PictureWindow header comment also needs updating, since it names the "KAVIROClass" class.